The check that tests whether the program folder is writable opens its test file by name and follows whatever sits there. If a symbolic link occupies that name, the check creates a file at the link's target and judges the wrong place. Saves cut short by an earlier run also leave temporary files beside the settings files, and nothing ever removes them. The check should only ever write a file of its own, and startup should clear what ended runs left behind.

`ProgramFolderWritable` opens the test path with O_WRONLY|O_CREAT, which follows a symlink and reuses any existing file. I'll open with O_EXCL|O_NOFOLLOW so only a fresh file of our own counts. On EEXIST, which covers a planted link (even a dangling one) as well as a file an interrupted check left, I unlink the path and retry once. unlink removes the link itself, not its target. If the unlink fails, the check reports false. The final unlink stays as it is.

In `StartUp`, before `LoadMainConfig`, I call `platform::RemoveStaleTemporaries` on `GetDataFolder()` and `platform::ProgramFolder()`. That helper removes only regular files named with our temporary pattern whose writer process has ended. A save still running elsewhere is left alone, so calling it at startup is cheap. It needs `<cerrno>` for the errno test. A test should plant a link to a path outside the folder and check that the call still returns true, creates nothing at the target and removes the link. A leftover plain file should also pass and be removed.